The account-database connection always goes over plain TCP with its built-in settings. There is no way for an installation to pick TLS, the HTTP tunnel or the local socket. Operators need to supply extra connection options through the environment, so that deployments can reach the account server the way their network requires.

The TPlatform interface is gaining a DatabaseOptions() method that returns provider option lines, one "MySQL.Name=Value" each, which the form appends after the stored UseUnicode option. In TQtPlatform, the settings already come from the environment, as AspHost does. So I read USERAUTH_DB_OPTIONS and split it into lines. When it is unset, qEnvironmentVariable gives an empty string and I return no options, so the connection keeps its stored settings. I split on \r\n, \n or \r so that Windows-style and old-Mac text both work. That is why I need QRegularExpression.

I drop only lines that are blank after trimming. I keep the others untouched, because a value such as a password may start or end with a space. A test should pin this down. It should cover unset and empty giving nothing, a single line, mixed line breaks with blank and whitespace-only lines dropped, a path containing a space, and a value with leading and trailing spaces kept as is.